The electronic-document helpers declared in this header cannot be used from outside the library that builds them. These are the access-key calculation, the control-code generator, the key formatter and the access-key validator. When that library is built as a shared library, callers in other modules fail to link against CalculaChaveEletronica, GetCodigoParaNFe, FormataChaveNFe and TmRot::ValidaChaveAcesso. Their signatures and behaviour should stay exactly as they are, but they need to become part of the library's public interface, the same way the state and IE helpers beside them are being made public.

Right now this header declares three functions in TmStr and one in TmRot as plain declarations with no visibility or export annotation. CalculaChaveEletronica builds a key from state, date, CNPJ, model, series, number and emission type. GetCodigoParaNFe gives the 8-digit control code. FormataChaveNFe groups a key in fours. ValidaChaveAcesso compares a key field by field. On a platform where a shared library only exposes what it explicitly marks, none of these symbols leave the library. A consumer compiles fine and then fails at link time, or on Windows gets no import at all.

The fix I want follows what the neighbouring headers of the same module are doing. TUnidadeFederativa, the TmUF functions, EstadoExtenso, IsEstadoValido and the ValidadorIE functions all get ORVANE_SISTEMADOCUMENTOS_EXPORT, taken from sistema/ExportacaoSistemaDocumentos.h. The general-purpose helpers use ORVANE_SISTEMA_EXPORT from sistema/ExportacaoSistema.h instead, but that macro belongs to a different library. These key functions are document-specific, so they belong with the documents macro. Using the system one would mark them as coming from the wrong module and break the import side for consumers. I include the export header directly rather than rely on something transitive.

I mark each of the four declarations individually and leave the enum TModeloDocumentoEletronico alone. An enum has no symbol to export. Inline or header-only pieces would also need nothing, and I should check whether this header holds any beyond the four functions. The parameter lists stay identical. Only the wrapping changes to fit the longer prefix, so there is no ABI change for callers inside the library. I still need to confirm that the build defines the macro's "building" variant for this library's own sources and the "using" variant elsewhere. I also need to check the definitions in the .cpp, which should match without repeating the macro.

A test should live outside the library, or at least link against the shared build. It should call each of the four functions so a missing export shows up as a link failure. It should also pin behaviour that must not move. CalculaChaveEletronica should produce a 44-character key, FormataChaveNFe should give eleven groups for such a key, and ValidaChaveAcesso should accept a key built from matching parts.